The gameplay screen holds its client session through a raw pointer, and it is deleted by hand in the destructor. The screen should own that session outright, so it is released at a clear point and callers cannot mistake it for a borrowed pointer. The event handler header should also sit with the base game pieces rather than under session.

Right now QCGamePlay creates the session with new QGGame in its constructor and keeps it in a plain QGGame* client_game. The destructor deletes it by hand and then nulls it. The comment there explains why the order matters: the session's objects hand their sprites back to the world sprite manager, and the container deletes that manager afterwards. I want client_game to become a std::unique_ptr<QGGame> member, so the ownership shows in the type. The destructor then calls client_game.reset() to keep that teardown explicit and early. I also want a member comment stating the ordering constraint.

Every reader that copied the raw pointer now has to call .get(). That covers QCInventory, QCScoreboard pushes, QCSpawnSelect::session, QCLevelGen, the match test, and this file, which scans client.states for a QCGamePlay session. Boolean checks like "client_game &&" keep working unchanged. In the same pass, every include of qg_event_handler.h moves from game/session to game/base. A build catches any include I miss. The match test should keep confirming that the session is reachable and reports local_player_id 0.